When the broker's ACL refuses one of the fleet status subscriptions, the status reader carries on as though it had subscribed, and the user cannot tell. A board that looks silent may simply be hidden by the ACL. The refused filters should be collected so the status output can say which ones were refused.

In the FleetPublisher constructor I connect the client's published, error, disconnected, subscribed and received signals. Today a SUBACK the broker refuses reaches us only as subscribed(topic), because the client's dispatch emits subscribed for every SessionEvent::Subscribed whatever its code. So the refusal is lost. The client now also emits subscriptionRefused(topic) first, when e.code is non-zero, and then subscribed as before. I listen to that in a small lambda that appends the filter to refused_, skipping filters already there. The header exposes refused_ through refusedFilters(), which keeps the order the refusals arrive in.

I keep the existing onSubscribed path unchanged. The refused filter still counts toward subscriptionsPending_ through subscribed, so reading does not hang waiting on a subscription that will never complete. Checking contains() stops a repeated refusal of the same filter, for example after a resubscribe, from listing it twice. The status output still has to report refusedFilters(). A test should feed a refused SUBACK and check that the filter appears once and that reading still finishes.